The `digits` check in the `-size`/`--size` handling of `parseSaverCommandLine` is wrapped differently from the project's usual formatting. The line should be re-wrapped to match the formatter's style so automated format checks pass and the code reads consistently. Parsing behaviour must stay exactly the same.

The `digits` expression in the `-size` branch currently starts on the declaration line and continues on a second line aligned under the first operand. It requires that the value is non-empty, has at most 3 characters, and that every character passes `std::isdigit`. That layout probably does not match the project's formatter configuration, which seems to prefer breaking right after the `=` and indenting the whole expression on continuation lines. I am moving the break to after `=` and putting the `!value.empty() && value.size() <= 3 &&` part and the `std::all_of` call each on their own indented line. I am not splitting it into helper predicates or renaming anything, because the goal is only layout.

The logic stays identical. The same three conditions apply, `percent` is still 0 when `digits` is false, and the 10 to 400 bound with its error message is unchanged. I am not adding a test, since behaviour does not change. Existing tests for `-size` still need to pass, covering empty values, non-digit values, values longer than 3 characters, and the out-of-range cases. I will run the formatter check to confirm the new layout is the accepted one.